The source files are formatted inconsistently with the style we want. Short guard statements such as early returns are split over two lines, `case` labels sit flush with their `switch`, and elsewhere in the tree some lines run past the column limit while others wrap earlier than they need to. Reviewing changes is harder than it should be because unrelated whitespace churns whenever someone touches a file. The whole codebase, including the test helpers, should follow a single consistent layout that the formatter reproduces exactly. Program behaviour must not change.

In the test helpers, nearly every early exit is a two-line `if` whose body sits on the next line. This includes the `compress2` failure in `Zlib`, the `format == 3` table-size byte in `LosslessRecord`, the failed load in `LoadBytes`, the `setjmp` guard in `RunLibjpeg`, and the header and size checks in `ReadBmp` and `ReadPngRgba`. The `switch` in `EncodeAs` keeps its `case` labels at the same indent as the `switch` keyword. The `png_set_IHDR` call breaks its argument list earlier than the line length requires. The PNG reader, the renderer and the image corruption tests show the same habits, and some of their lines also run past the limit.

The cause is a mismatch between the style the project wants and the layout the code actually has. It wants short `if` statements joined onto one line, case labels indented one level inside the `switch`, and long lines filled up to the column limit before they wrap. The formatter settings probably need updating to say this. I will confirm whether that configuration lives in the tree before I run anything.

I will reformat the whole tree with the formatter rather than fix files by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce the churn. For the same reason I want one pass over every file, not just the ones people happen to be working in. A partial pass leaves mixed styles, and the job is about consistency. It also means the code is not rewritten in any other way. No logic is touched, and where the tool would merge or split something awkwardly, I accept its output so it stays reproducible.

I still need to check a few cases where layout meets meaning. Joining `if (setjmp(err.jump)) return false;` onto one line is the same statement, so the rule about plain locals between `setjmp` and the library calls still holds. The comments above `RunLibjpeg` and `SetRgbaOutput` must stay attached to their functions. In a `for` whose body is itself an `if`, as in `FindMarker`, the loop header keeps its own line and only the inner `if` and its `return` are joined. The braced `default:` block in `EncodeAs` should move right as one unit, together with its local `Bytes out` and the nested guard. Overlong lines in other files wrap at their operators, between arguments or parameters, after an opening parenthesis, by moving an `if` body onto its own line, or before a string literal assigned to `res.warning` or `res.error`. The message text itself must come out identical.

Beyond this file, the PNG reader, the renderer's `Paint`, `Item`, `GlyphGrid` and `WritePng`, and the corrupt-image tests get the same treatment. Any other sources probably do too, and I will run the tool across the tree and review each file rather than assume which ones change. If there is a CI format check, it should use the same formatter version so its verdict matches local runs.

No new behaviour needs testing. What has to hold is that everything still compiles and the existing unit tests produce the same results. Those include the image round-trips through `EncodeAs`, the BMP and PNG readers, and the byte-flipping corruption test. I also want a second formatter run to produce no further changes, so the layout is actually stable. Ideally a check in the build enforces that from now on.